The start language is chosen only from the POSIX environment variables, so on Windows, where the user's locale is a system setting and those variables are normally unset, the program falls back to English. It should follow the system's own locale and code page there, as it does on Linux.

Right now detectStartLanguage calls userLocaleFromEnvironment, which reads LC_ALL, then LC_MESSAGES, then LANG. It maps that name through localeRecordFor, and an unknown name falls back to English (United States). On Windows the real answer is a locale identifier plus an ANSI code page from the system. Turning that back into a POSIX name just to look it up again would lose information. So the environment reading moves behind a platform call, CurrentUserLocale. It hands over either a localeId or a posixName. The table gains localeRecordForId for the reverse lookup, and userLocaleFromEnvironment goes away along with its test.

When a localeId is present I use it directly. The system's code page wins. If that code page is 0, I take the known record's code page, and 1252 when the record is unknown too. For an unknown identifier I still keep the id and pass an empty native name instead of forcing English. Tests should cover an unknown id keeping its id and code page, a known id with code page 0 taking the table's value, and the environment order moving into the Linux side of the platform code.